Cancelling a run on a large Excel or ODS input does nothing until the whole workbook has been opened and its sheet loaded, which can take a long time. Users expect cancel to take effect promptly. Workbook loading, both during inspection and during the row pass, should notice the cancel request and end the run as a cancelled run, not as a read failure.

Right now process_file checks cancel_flag only per row, through process_row. inspect_file and for_each_data_row call open_workbook_file(path) without the flag, and load_sheet wraps any read_sheet_range failure as sheet_read_failure. So a big workbook runs to the end of loading before cancel is seen. The workbook layer is getting a `cancel` parameter on open_workbook_file and a `cancelled` bool on WorkbookError. I'll pass an optional `const std::atomic<bool>*` through for_each_data_row, defaulting to nullptr in the header so other callers stay as they are, and forward it to open_workbook_file.

A cancelled error has to map to PipelineError::processing_cancelled() and never fall through to the password or sheet-read text. from_workbook_error gets that check first, and load_sheet tests `range.error().cancelled` before it builds sheet_read_failure. In process_file, a ProcessingCancelled result from for_each_data_row should set context.cancelled and carry on like a cancel seen at a row, not go through left_in_place. Tests should check that a flag set beforehand gives ProcessingCancelled from both inspection and the row pass.